When an update's information gives a very long installer location, such as an address of millions of characters, opening the update dialog freezes the window for many seconds while the label lays out the whole text. The dialog should stay responsive and show the start of the location, visibly cut off. Separately, an update file name that is rejected should give a message that says why it was rejected. One case is a name longer than a file name may be, which should be refused before any download begins.

In FormActivate, LabelURLFileValue is set to ShownAddress(download.URLLatestVersionFile) for HTTP, or to FTPLocationText for FTP, with no limit on length. The location comes from the update information, which may hold a string of any size. Laying out millions of characters in a label is what holds the window. A label shows only a small part of that anyway, so I'll cut the text before it reaches setText. I'll do it in a small helper applied to both the HTTP and FTP branches, rather than inside ShownAddress, which may serve other callers.

The helper keeps text up to 2048 characters unchanged. Longer text keeps its first 2048 characters and ends with an ellipsis (U+2026). If the cut would split a surrogate pair, because character 2047 is a high surrogate, I cut one character earlier so no half pair is left. A dialog test should feed an address of a million characters. It should check that the shown text is bounded, starts with the address's beginning and ends with the ellipsis.

UpdateFileDownloadPath currently tests IsSafeDownloadFileName and builds a generic "Invalid update file name" message. I'll call DownloadFileNameError instead, which returns the refusal text, empty when the name is accepted, and pass that text through. This depends on DownloadFileNameError agreeing with IsSafeDownloadFileName, which the fuzzer should check. A failed-download test should cover a name just over 255 bytes and expect the length message, raised before the transfer starts.